The import path still passes one mutable CMSH object from the listener through DoImport and DoInsertData down to Process. Each pass fills it by reading the header again. Its contents therefore depend on which call touched it last, and the listener keeps that object alive across every message.

The header of each message should be read once and handed down unchanged and read-only to everything that imports it. Both the production pass and the test-database pass should then work from the same header, and the listener should no longer carry header state between messages.

Today DoInsertData calls Process with a CMSH&, and Process fills that object through readMessageHeader. DoImport forwards the same CMSH twice. The first pass uses log flag "Y" against the production database. The second pass uses "N" against the test database and runs after ClearVariables has reset the context. Listener holds a reference to that CMSH as mainMsh_. When no import callback is set, it still calls peekHeader into the CMSH. So the header is parsed in several places, and it lives in an object owned outside any single message.

I want the header parsed once per message, before import, and passed to DoImport as a const MessageHeader&. DoImport passes it unchanged to both DoInsertData calls, and Process receives it too. Process then only validates the header through checkMessageHeader and no longer parses it into shared state. I could instead keep CMSH and reset it at the start of each message. That would still leave the listener and Process parsing separately, and the two readings could disagree. A const value makes it impossible for the test pass to see a header the production pass changed. It also lets Listener drop both its CMSH member and its constructor parameter.

Several other places have to follow. The Listener constructor changes. The import callback's signature gains the header, so the thread that sets up the listener and pool must pass a lambda that forwards it. The pool-less DoImport overload must forward the header as well. The include of CMSH.h goes away here, and probably elsewhere too.

Tests should pin down four things. Both passes receive an identical header. A rejected header still logs the received data and returns before any row is written. The overload without a pool behaves like the one with a pool. When the test database cannot be opened, the message still does not pass as processed and production is not stopped.